Listing every folder of this host must name each folder once, even when a bind mount makes it reachable at two paths. Today only one direction is exercised: the original folder is the shallower path and the deeper mount point is skipped. The reverse is not pinned down, where a deep folder is bound onto a shallow mount point whose name is all digits. That folder should be listed where the walk first meets it, under the shallow mount point, and its deep original path should be left out. Without this, the folder can be duplicated or missed.

The test `everyFolderOfThisHost` builds a tree under `t/`, enters its own mount namespace, and binds `t/Фото` onto `t/deep/2024`. It then checks that the mount point and its `sub/` are absent from the listing. In that setup the original is always met first, so the test cannot show whether duplicates are dropped by identity or merely because of the order of the walk. The new listing path in the file system, `holdForListing` and `listInside`, reads entries of plain folders on the same mount and falls back to `list()` for anything else. That makes mount crossings worth covering in both directions.

I add a second bind inside the same namespace: `t/deep/far/away`, which holds `inner`, bound onto `t/2025`. Its shallow path is met first, and the name is all digits. I probably need that so its position among sibling entries differs from the lettered names. The mount joins the existing setup condition, so any failure reports through the same `setupFailure` text. I avoid a separate test because the namespace and tree are already built here.

The assertions pin three things. `t/2025/inner/` is listed, so the walk goes through the mount point and lists what is inside it. Neither `t/deep/far/away/` nor `t/deep/far/away/inner/` appears, so the folder met again at its original place is recognised and skipped along with its children. Together with the existing `t/deep/2024` check, this covers both orders. I still need to look at how identities from the faster listing are compared across the bind, because the two paths share a device.